When the object list file contains a huge line, such as one line of 10 MB, both the catalogue grid and the database editor try to show it, and the window stops answering while laying it out. Instead, loading should stop with a clear "Line too long to show" error that names the file.

Today TForm10::showObjectList puts each group's number, text1 and text2 straight into StringGrid1 cells. TForm14::showObjectList appends them to a buffer for memCont. Neither checks length, so a 10 MB line reaches the widget. The catalogue test even expects the grid to hold those ten megabytes. There is already a line check, CheckLinesFitToShow, with a LongestShownLine limit, and it reports against a file path. I will declare a small group-level check in this header next to LoadObjectList. It only calls that check for the lines that exceed the limit and passes the object list path, so the message names the file. I do not want to copy the length test into both forms.

Both forms call it per group before showing anything from that group. The earlier groups stay shown, and the error ends the fill. The tests should pin this down. The first group's "1/a/b" should be kept, the exact message with the work dir and cgo.ari should appear, and ObjectCount should become -1 in the catalogue or stay at 1 in the editor.